Blank images come back as raw pointers that every caller must remember to pass to free_image. Tests and terrain code free them by hand, and an early return or failed assertion leaks them. Blank images should release themselves when their owner goes away, and it should be hard to ignore the result.

Today make_blank_image returns a bare Image* that allocate_blank_image builds with calloc, calloc'd pixels included. Each caller pairs it with a free_image call at the end of scope. The terrain constructor does this, and so do several tests. Whenever a gtest ASSERT bails out early, the image leaks. The header only forward-declares Image, so it cannot offer an owning type itself. It needs to include the image header, where an owning handle with a deleter that calls free_image can live. A unique_ptr-style handle fits better than asking callers to be careful. It keeps free_image as the single release path, which matters because pixels in the texture memory window must go back to the budget, not to the heap. I also mark the factory [[nodiscard]] so a dropped handle gets flagged.

Moving from calloc to nothrow new means free_image must use delete. Any direct free or delete of pixels, such as the window test's leftover heap buffer, has to switch to delete[]. release_image_pixels also needs a look so it matches. The pixels must still start zeroed, so the array is value-initialised. Callers turn into handles and pass .get() to make_texture and move_image_to_vram. load_map has to std::move the loaded handle. Tests should check that sizes outside 1 to 512 still give null and print one line, and that window pixels are left alone when the handle resets.